Clicking a column header in the choice list should only re-sort the rows. Today it reloads the whole model and rebuilds the columns, so the header is thrown away and redone each time. The operator's horizontal scroll has to be saved and put back by hand, and the column widths he set are at risk. The list logic and its dialog also carry leftovers: the Enter and Esc key codes are defined in both places, the button key handler takes a button index it never uses, and there is sort state nobody reads. Clean these up without changing behaviour.

On a header click the dialog calls `lst_ColumnClick`, then `m_modelo->recarregar()` and `construirColunas()`. Around that it saves `horizontalScrollBar()->value()` and restores it afterwards. That is heavy work for a change of order alone. The model already has the same rows with the same columns, and rebuilding the columns probably puts the widths back to their defaults. The existing comment promises the operator keeps his widths, and that is hard to guarantee after a rebuild. I want the model to tell the view that only the row order changed. I'll give it a `reordenada()` that emits a layout change rather than a reset. The header then stays untouched, and the scroll position and widths survive on their own. The manual scroll save and restore can go. `m_aSincronizar` still wraps the call so the selection handlers ignore the churn. `aplicar()` still runs afterwards.

The key codes 13 and 27 sit in an anonymous namespace in both the dialog and the logic file. They should have a single home. `ListaEscolha` defines what `lst_KeyPress` and `cmd_KeyPress` accept, so I'll make them public static constants there and have the dialog use `ListaEscolha::Enter` and `ListaEscolha::Esc`. `cmd_KeyPress(int indice, int caracter)` never looks at the index, because Esc on any button cancels. I'll reduce it to one parameter and update the dialog's button event filter and the test that calls it.

`m_ordenada` is set on each header click and exposed through `ordenada()`. `ascendente()` is also exposed. Neither accessor seems to have a reader outside the tests, so I'll remove both along with the member. `m_ascendente` stays, because it drives the flip. The test that checked `!ordenada()` before the first click should instead check that the rows come in stored order ("beta", "Ávila", "Alfa", "Zeta"). The sorted order after the first click, and the selected row staying at position 1, remain the real assertions. `lblVazia` is only used inside `construir()`, so it becomes a local there and the member leaves the header.

The dialog's direct include of `Estacao.h` looks redundant. The constructor only takes a reference, so it probably comes through the dialog's own header. I'll check that it still builds. In `cmd_Click`, `modo` gets assigned in each branch of the switch on `m_opt`, so the dead initial value can go. I need to confirm that every branch, default included, assigns it. For tests, I want one that checks the header click leaves the column widths and horizontal scroll untouched while the order changes, in addition to the logic-level sort tests.